Every question box makes Yes the default button, so a stray Enter answers Yes. Some questions, probably the one asked before closing the window stops a running download, should default to No. Tests also need to see which default a question box offers.

Right now show_box always calls QMessageBox::question with Yes as the default button. The ShownBox that test responders receive carries only the kind, title and text, so a test cannot tell which button a question defaults to. The new download controls include a question before closing stops a running download, and probably also before cancelling one. For those, Enter falling through to Yes and throwing away a partial download is the wrong default. I plan to add a trailing yes_default parameter that defaults to true. Every existing caller keeps Yes as the default without any edit, and a separate function for No-default questions would only copy the body.

The flag has no meaning for Information, Warning or Critical boxes, which keep their single OK button. I pass yes_default into the ShownBox that goes to the responder, and that struct field also defaults to true, so existing brace-initialised ShownBox values still compile. Tests should check that plain calls report yes_default as true, that a caller passing false reports false, and that the responder's answer is still what show_box returns.